The helpers that build DDPIXELFORMAT descriptions for FourCC and RGB formats are written out again in several places. The ddraw test file has one copy, another test has its own RGB builder, and a source file that fills its pixel format table has yet another copy, with a FourCC helper that takes four characters instead of a code. All of these copies do the same thing, and they can drift apart without anyone noticing. I want one shared way to describe these formats in the ddraw platform code, used by every caller, so that all places agree on what a format description contains.

Right now the ddraw test file declares two file-local helpers in an anonymous namespace. FourCc(code, bits) sets dwSize and sets the DDPF_FOURCC flag, then fills dwFourCC and dwYUVBitCount. Rgb(bits, r, g, b) sets DDPF_RGB along with the bit count and the three channel masks. A second test defines an identical RgbFormat. A third file builds its static format table (g_yv12, g_yuy2, g_rgb24 and the others) from its own copies. In that file FourCc takes four chars plus bits and applies MAKEFOURCC internally. That makes three copies of the same dozen lines, and the signatures are already different.

The cause is simple: no shared header exists, so each file wrote what it needed. I plan to put FourCcFormat and RgbFormat in platform/ddraw/pixel_format.h, inside the platform::ddraw namespace. Each file then pulls in only the names it uses with a using-declaration. That keeps the call sites short and matches how Display is already imported here.

For the FourCC helper's signature, the four-char form in the table file is tempting because it reads well. The test file, though, iterates over arrays of {code, bits} pairs and over Layout structs whose fourcc is already a DWORD. A char-based signature would force those loops to break the code apart again. So the shared helper takes the already-made code. In the table file I wrap each entry as MAKEFOURCC('Y','V','1','2') at the call, which costs little. The RGB helper takes the same argument order (bits, r, g, b) in every copy, so it moves over unchanged, and I use the RgbFormat name because one test already uses it.

The field contents must not change. dwSize must still be sizeof(DDPIXELFORMAT). The flags must be exactly DDPF_FOURCC or DDPF_RGB, with no alpha or other bits added. Every other field must stay zero-initialised. The table's g_primary entry, Rgb(16, 0, 0, 0) with all masks zero, has to come out byte-for-byte the same. That code presumably treats zero masks as meaning the primary's format, so the new helper must not fill in default masks. The invalid 'ABCD' FourCC case in the surface test also depends on the helper passing the code through untouched, so that CreateSurface still returns DDERR_INVALIDPIXELFORMAT.

Every call site in this test file changes from FourCc(...) to FourCcFormat(...) and from Rgb(...) to RgbFormat(...). That covers the Yuy2 fixture helper, the surface-description test, the layout loops, the planar/packed comparison, the GDI 565 surface, the colour-key pair and the client-memory descriptor. I also need to check that pixel_format.h includes the ddraw headers it needs, or states that it depends on them. The table file includes module.h but not test_support.h, so the header cannot rely on test-only includes. The build rules for the header may need an entry too.

The existing tests already test this well. They create YUY2, YV12, UYVY, Y411 and Y41P surfaces, check pitch and bit count on the results, reject the unknown FourCC, and draw through RGB565 and 32-bit surfaces. If they pass unchanged against the shared helpers, the descriptors are equivalent. A small direct check that FourCcFormat and RgbFormat fill dwSize, flags and fields as expected would still be worth adding beside the header.